The shell tests are hard to maintain. Each test file builds its own temporary folder, preferences, notification recorder and store by hand. Every new edge or window test copies that setup again. The shell tests also reach into the window controller for the edge tab and quick panel, which now live in their own edge controls. Several scenarios differ only in how the window is asked for, yet each is written out separately. Some checks sleep for fixed times. The tests should share one setup and cover each scenario as data. They should wait on conditions rather than clocks, so they stay short, fast and reliable.

The test file defines a private `Shell` struct. It makes a `QTemporaryDir`, a `Preferences` database that it installs as the standard one, a `RecordingNotifications`, a `RecordingStore` over a `FakeAudioBackend`, and a `SidebarWindowServices` holding a `FakeWindowSystem`. Its destructor then tears all of this down in the right order. `thePanelsCanFollowTheFirstPaint` repeats the same setup inline just to set one flag before `start()`. The header-button and content-view tests carry near-identical copies. I want the preference and store setup to come from a common store harness and the full app setup from a shell harness. This file then keeps only what is specific to it: the scripted hot keys, microphone authorization, and the panels-after-first-paint flag, passed as a third constructor argument. That is why `Shell` becomes a file-level struct deriving from the harness. It exposes `microphone()` as a cast of the harness's `audio`, and `tab()` through `app->edgeControls()`.

The controller no longer owns the tab and quick panel. Calls like `controller->tabButton()`, `handle()`, `quickPanel()`, `quickControlsRequested()` and `refreshIndicators()` have to go. The language test reads the tab's title from `EdgeTab` and the quick controls' title from `edgeControls()->quickControls()`. The quick-panel visibility check and the tab hint tooltip move to the new edge-controls test, which runs the tab against a real timer and controller. In `startOpensTheWindow` I keep one end-to-end check that the shell wires the store's timer to the tab: I toggle the timer, collapse, and read the tab button's tooltip. Probably the edge controls refresh on collapse without an explicit call. I should confirm that, since the old code called `refreshIndicators()` directly.

Today the ways to bring the window back are spread over three tests that overlap: the tray action, `showWindow`/`reopen`, and the sidebar shortcut. A fourth test checks hot-key registration after reopening. I fold them into one data-driven `showTheWindow` over the way (tray, shortcut, later launch, tab) and whether the window was collapsed or closed. The tab row exists only for the collapsed case, because a closed window has no tab to click. The later launch is the running shell's `showWindow()`, so I call that on the controller. Every row checks the same things: the window is visible and not collapsed, the controller holds it again, three hot keys are still registered, and the focus shortcut still starts the timer.

The recording-while-collapsed tests get the same treatment. There are three rows: denied, recorder fails, and recording starts. I wait until the recorder is either recording or showing an error. Then I compare `isRecording()`, `isCollapsed()` and window visibility against `starts`. This replaces the fixed `qWait(20)` that the success case used to prove nothing happened.

Fixed sleeps go wherever a condition is available. The thread helper waits with `QTest::qWaitFor` on `isFinished()` and warns if the 8000 ms limit passes, instead of running its own timer loop. The "pressed again while asking" check only needs posted events delivered, so `QCoreApplication::processEvents()` is enough. `trayMenu` uses `QTEST` for its expected entries. The panels-after-first-paint test keeps its checks: no panels at first, then the panels appear, the zh tooltip with the bound focus shortcut is there, and a second `buildPanels()` still leaves one `taskDraftField`. That covers the old separate tooltip test.

What the tests must pin down is unchanged: the window opens floating at the top of the screen, each recovery path restores it, hot keys are registered once, language changes reach the tab, tray and reminders without a permission request, and a failed recording start surfaces the sidebar while a working one leaves it collapsed.